The title screen art has a pale, framed plaque floating in the night sky at the left. It exists only so the black text of the "version" cheat word's label can be read. When that label is not showing, the plaque looks like an empty box with something missing.

I want the backdrop behind the label's spot (top left at (70, 300), ending near x 250) to be a natural part of the scene. It must still be plain and light enough where the letters go for black text to read at better than 7:1. It must also look complete when no label is drawn.

Right now makeTitle paints the gradient sky and the starfield. It then adds a soft glow at (160, 307) and two rounded rects from (54, 289) to (260, 326): a darker border and a near-white face. That is a blank panel for the version label. It works for contrast but reads as a UI box in an otherwise painted scene, and it looks empty when the cheat is off. A kind is also drawn at (160, 470), in the same lower-left corner.

My plan is to swap the plaque for a large moon rising at the lower left. I'll centre it at (150, 520) with radius 250, so its upper face covers the label area with room to spare. I'll paint it with ellipsePaint and a shade that stays flat (k equals 1) until the distance from an offset light point passes 0.45 of the diameter, then darkens gently. The face at about 0.82 grey keeps black text well above 7:1, and the letters sit in or just past the flat region, where k stays above 0.99. A bluish glow around it fits the night. Craters are small paired ellipses, a darker rim offset by 2 and a lighter floor. I'll store them as a short list of std::array triples, which means including array. I'm placing every crater's centre at y 372 or below, so all of them stay below the label band.

A simpler option is to recolour the plaque or drop its border. That still leaves a floating rectangle, and a moon is the one element that gives a big, light, even area without looking out of place. The kind at (160, 470) would sit on the moon's face and clutter it, so I'm removing that drawKind call. Whether kKinds[51] is still shown anywhere else needs a check.

Edge cases: the moon runs past the canvas bottom (520 + 250), so painting has to clip cleanly, and the left edge goes below x 0. The goo body at (400, 300) may overlap the moon's right edge, which is fine because it is drawn afterwards. A test or a look at the generated titlescreen pages should confirm a few things: the pixels under the label's box stay light and uniform, the contrast with black is at least 7:1, and no crater reaches into that box.